When a WebDAV server accepts the connection but never answers, uploading a report or listing the collection waits with no end, and the program hangs. The share should give up after a bounded wait and report a readable Chinese error that names the file or collection URL and says it got no response within that many seconds. This lets a stalled server be noticed and the work move on.

Today, DavShare puts and lists go through the network layer and wait for a reply. Nothing in the tests I have limits that wait, so a server that takes the TCP connection and stays silent probably leaves put and list blocked indefinitely. I want DavShare to take its time limits at construction, as a pair of durations. In the test I pass one second and five seconds. The error text should have the existing form, with the quoted URL, followed by "超过 1 秒没有回应". That way the message says which bound was hit in whole seconds, and it fits the other errors that name the server. What the second value means, and how both limits are enforced, I still need to work out in the implementation, along with existing callers that build DavShare without limits.

The test sets up a QTcpServer on localhost that listens and never replies. It builds the collection with davCollection and checks both paths. put of "展示机-07.json" must return an error ending with the file's URL in closing quotes plus the phrase. list must fill listing.error ending with the collection URL "/reports/" plus the same phrase. Both must come back rather than hang.